When a frame request asks that the host hold its handle suite's lock during smart pre-render and smart render, the lock is currently taken before the command is sent and stays held across all of the host's dispatch work around the effect call. It should be held only while the effect itself runs. Otherwise the host's own bookkeeping runs under a lock that Premiere Pro would not be holding at that point.

Right now FrameSession::PreRender and FrameSession::RenderWith each build a std::unique_lock on the handle suite's recursive mutex when request_.host_holds_handle_lock is set. They keep it for the whole SendWith call and for the rest of the enclosing block. So everything SendWith does on either side of the call into effect_main also runs under the lock. That is not the window the flag is meant to model. The lock belongs to the effect's call and nothing else, so the right place for it is EffectHost::SendRaw. There I can take it inside the ActiveServicesScope just around effect_main, guarded by frame != nullptr and the frame's flag. To do that, FrameSession needs a host_holds_handle_lock() accessor so SendRaw can read the request. Both call sites here then drop their own lock.

A side effect is that any other command sent through SendRaw for that frame also gets the lock, not just the two smart commands. I should check which commands carry a frame and whether that is the intent. A test should check that the lock is held during effect_main and released before SendRaw's later bookkeeping. It should also check that no lock is taken when the flag is off or the frame is null.